Checking badly damaged text is slower than it should be. When look-alike letters turn up every few hundred bytes, the check output spends more time building the description for each finding than the scanner spends finding them. Reporting should cost little next to the scan itself, and the printed check lines must stay exactly as they are now.

Today `CheckPrinter::found` calls `describe_fix(letter_fixes[finding.row])` for every finding. That rebuilds the same string each time: the replaced text, an arrow, and `code_and_name` of the replacement. A description depends only on the row, so in damaged input the same few strings are built thousands of times. I want to build each row's description once, in a function-local static vector filled by walking `letter_fixes`. After that a lookup by row returns a const reference. A static local fills itself lazily and only once, even with several threads, and it stays out of startup. I considered caching inside `describe_fix` itself, but that function may have other callers that want a fresh string, so a separate indexed table is cleaner. The row index is cast to `size_t`. It comes from the scanner, and I am trusting that it always indexes `letter_fixes`. The twin path is a different code path, and I am not changing it here.

`add` also builds a temporary string out of several `+` operations before appending it to `lines_`. Appending each piece directly to `lines_` avoids those intermediate allocations. The line numbers and columns still go through `std::to_string`. This needs `<vector>`. A test should pin the check output byte-for-byte, including path, line, column and description, for inputs that hit many different rows.